A printer in fiscal mode stores its daily reports as ".bz" files next to the ".txt" ones. The disc-write test only checks ".txt" reports today. It should show that fiscal reports in a device folder reach the burned image with every byte, not just the text reports.

The test writes one device folder to a disc image. It checks the list of ISO paths against a fixed list and the file contents against the sample tree. The sample device files now include "0001/0058.bz", a daily report as a fiscal-mode printer keeps it. So the fixed path list has to name "/ABC12345678/0001/0058.bz" as well, in its sorted place after "0057.txt" and before "cache.txt". The content comparison already follows the sample tree through underFolder, so it probably needs no edit.

A test that only expected ".txt" files would miss a writer or file selector that filters by the ".txt" mask. Elsewhere the existing-files scan is moving from "????.txt" to both report extensions. This test should pin down that the burn step copies the ".bz" report unchanged and at the right path. Whether the disc writer filters by extension at all still needs a look.